Loading the parents and offspring tables is slow on large input files. The parse runs on a single core even when the user has asked for several threads, or has machine cores to spare. Large files should load faster using the same thread count the analysis already uses. The resulting table, and any error message for a bad file, must stay exactly the same as today.

Right now runProgram builds both Data tables from options.parentsFile and options.offspringFile before it works out a thread count. That count, options.threads or availableCores() when it is zero, is only worked out later, for the per-radius work. So file parsing is always single-threaded. The Data constructor is gaining a threads parameter that defaults to 1. I move the thread computation above the two Data constructions and pass it in. Then the radius loop and the loading share one value, and I don't compute it twice. The default of 1 keeps other callers, probably tests, unchanged.

The hard part lives in the parser. A multi-threaded parse has to report the same line number, column and token on failure as the sequential parse, and the same "can not find"/"can not read" messages. Tests should parse files with comments, blank lines and an unreadable token in a late chunk. They should compare the tables and error text from threads=1 against threads>1, and also cover a final line that has no line feed.